When a binding asks to keep a copy of the old PC document and the backup cannot be made, the synchronizer still overwrites the PC file. The user loses the one copy they asked to keep. A failed backup copy is also not counted as an error. Separately, the transfer marks bindings as synchronized the moment each copy finishes, before the copies are durable. A binding deleted during the run can also come back as a broken entry when its file type is written. The document should stay untouched when the backup fails, and marking should wait for the run.

Today, for a device-to-PC transfer, `CSyncTransfer::Start` calls `BackUpPcFile` when the binding has `KeepCopy` set and the PC file exists. It ignores the result and goes straight on to issue the engine copy over the PC file. `BackUpPcFile` logs and sets `m_errors` when the backup folder cannot be made. When `CopyFileAtomically` fails, though, it only logs "backup error" and leaves `m_errors` as it is. So an old document the user explicitly wanted preserved can be replaced with no copy left anywhere, and the run may not even report errors.

The fix is to make `BackUpPcFile` return whether a backup exists and to set `m_errors` on a failed copy too. `Start` then refuses the transfer when a wanted backup fails. It writes a "not copied, no backup" line with the EPOC and PC paths, followed by an empty line, and returns false. The header already says a false `Start` means the transfer failed before copying, logged and with errors set, so callers need no new path. I only widen that comment to name the backup as a cause. I considered proceeding with a warning, but a warning doesn't bring the old document back, so refusing is the only outcome that respects `KeepCopy`.

The second part comes from the run side. `CSyncRun` is gaining a step that makes copies durable before marking them. It batches marks through `MarkSynchronizedKeys` and logs, on abandon, those that were never made durable. That only works if the transfer stops writing "WasUpdated" and the timestamp itself. So `MarkSynchronized` goes away from `CSyncTransfer`, and `Finish` returns a bool instead. It is true when the transfer fully happened: a PC-to-device copy, or a device-to-PC copy whose conversion, if any, succeeded. It is false when conversion failed, which is logged as "cannot copy to PC" with errors set. The run uses that result to decide whether to queue a mark. The log lines `Finish` writes are unchanged.

`FixWinFileType` currently calls `WriteEntryString` on the DocSynch area directly. If the user deletes the binding while the run is going, that write recreates a key holding only "WinFileType". The store's new comment explains the harm: the manager lists it as a broken row, and a later add would not take its number. Switching to `WriteBindingString` leaves a gone binding alone. I don't need its result here. The later mark reports the `Gone` state in the log, which is the run's job.

Edge cases need care. `KeepCopy` with no existing PC file still skips the backup, since there is nothing to lose. A failed backup must also not leave a temp file or a half-started conversion behind. The check happens before `m_converting` is set and before any copy is issued, so nothing is started. Whatever called `MarkSynchronized` on the transfer needs a look, and so do other users of `BackUpPcFile`'s old void signature.

Tests should cover a `KeepCopy` binding whose backup folder can't be created, and one where the backup copy fails. In both, the PC file must stay byte-identical, `Start` must return false with no engine copy issued, the log must show the new line, and errors must be set. `Finish` should return true for both directions on success and false on a failed conversion, and it should write no marks itself. A file-type fix on a binding deleted mid-run should not recreate its key.